Several parts of the app raise and lower the single global BusyFlag independently: the progress dialog run, catalogue loading, and batch-find collection threads. When these overlap, the first one to finish clears the flag while others are still working. BusyFlag should stay set until every busy piece of work has ended.

Today `Run` puts a `TBusyGuard` on the stack. It sets `BusyFlag` true on entry and false on exit. `RunJob` also writes false directly when a job fails, and jobs such as `LoadCategoryTree` clear the flag themselves before their final refresh. Other code clears the flag the same way: the catalogue panel's own scope guard, and the `finished` lambdas of the batch-find threads. Because every one of these is a plain write to one bool, any holder can clear it for the rest. For example, a second collection thread finishing, or a failed job, lowers the flag while other work is still running. I'm replacing the writes with a counted hold, `TBusyHold`, in appstate: each hold increments a counter, and the flag is true while the count is above zero.

A scoped guard in `Run` no longer fits. Jobs 4 and 8 must drop the hold before their refresh, but they only have the dialog. With counting, an early release from the job would leave Run's own hold in place and the flag still set. So the dialog owns an optional hold. `Run` calls `HoldBusy`, and the failure path in `RunJob` and the jobs call `EndBusy`. Calling `EndBusy` twice is harmless, and destroying the dialog releases whatever hold remains. `OpenDataFile` stops setting the flag before `Run`. Tests should check that `HoldBusy` raises the flag, that a failed job and a stopped `LoadCategoryTree` clear it, and ideally that a hold from somewhere else keeps the flag set after the dialog's hold ends.